Several statements in the input-task tests run past the project's line-length limit: the `MouseInputTask` call in the path-map test, the `HighlightMapTiles` call that mixes a tuple and a list, and the `DrawCursorGridShape` call inside `EXPECT_THROW`. Related code in the input manager and its tests has the same problem. These long lines make the tests hard to read and will not pass the project's formatting expectations. I want these statements laid out within the limit, the way the formatter would leave them, with every test asserting exactly what it asserts today.

These lines exceed the column limit the project formats to. In the path-map test, the `perform<MouseInputTask>` call puts the prompt, `reachable_positions` and `reachable_paths` arguments on one line, indented inside the `for` loop, and runs long. In `HighlightMapTilesOnceOrPersistently`, the `HighlightMapTiles` call is already split after the opening parenthesis, but the brace list holding the tuple-and-list tile value is still too wide. In `CursorShapeIsSwitchedOnAndOff`, the `DrawCursorGridShape` call is nested in `EXPECT_THROW` with an odd continuation indent. None of this changes behaviour. It is only layout.

For the `MouseInputTask` call, breaking after the opening parenthesis and leaving the brace list whole is enough. For the tile value in the highlight test, rewrapping the nested `FieldValue::list` would still be hard to read, so I will pull it into a named local, `tuple_and_list`, and pass that to `perform`. The name also says what the value is for: one element is a real tuple, which gets painted, and the other is a list, which is no tile. For the `EXPECT_THROW` case I will let the formatter put one brace entry per line, aligned under the first, and keep `Error` as the macro's second argument. I am not restructuring the loop over bad inputs, because the `SCOPED_TRACE` and the "nothing changed" checks depend on it.

The other places get the same treatment. In the input manager, the two `std::find(...) != end()` membership checks in `move_cursor` and `mouse_prompt_step` wrap badly. A small file-local `contains` helper for a vector of tiles shortens both conditions and reads better than wrapped iterator comparisons. The long `for` loop that fills `shape_tiles_` gets its body on its own line. In the reachable-values test, the long `positions` list gets rewrapped. The order of elements in that list does not matter to the duplicate-keeping expectation, since both kept entries are `{1, 1}`, but it will stay exactly as it is.

No test needs new assertions, because nothing should behave differently. I need to confirm that the extracted local holds the same tuple-then-list value, that the argument order is unchanged, and that the existing suites still pass without any change to their expectations.